While the splash window is still loading, the user can close it early with Alt+F4 or a click, and the startup sequence then continues without it. The splash should stay open until loading reaches 100% and close only then. When the same form serves as the About box, it should still close on a click anywhere on it, the banner texts included. The banner click should come from the banner panel, which is now a skinned panel.

At present the constructor hooks BannerClick to the form's own OnClick and copies that handler to every direct child of the form. It treats the form as the banner because the banner fills the window. There is no close guard at all. A click during loading, Alt+F4, or a plain Close() all end the splash, and FormClose then frees it and clears FlashForm. The startup code still expects to drive the splash and close it later through DoClose.

I want to add an OnCloseQuery handler that allows closing only when the form is the About box, which is marked by a nonzero Tag, or when FProgress has reached 100. DoClose probably goes through the normal close path, so it passes this guard once progress hits 100, and I don't need a separate bypass. The form resource now has a pnlBanner of type TPelluxPanel, and lb1 has become a TPelluxLabel. So I bind BannerClick to pnlBanner's OnClick and spread that handler to the panel's own child controls, not to the form's children. Clicks on the texts then count as banner clicks. The form's resource also has to change to match, and the header needs the new member and the declaration of FormCloseQuery.

The test should pin down the following. At 50% a click, Alt+F4 and Close() all leave the splash alive and showing. After SetProgress(100) and DoClose it is freed and FlashForm is null. With Tag 1, the About box hides its loading text and is gone after a click at its centre.